Clicking on the line-number gutter of the text view does nothing today. Most editors let you click a line number to select the whole line, including its line break, and drag up or down to select whole lines. Shift-click should extend the selection by whole lines from the current anchor. This matters for quickly selecting blocks of code or text without dragging precisely in the text area.

The gutter view only paints line numbers. It reacts to paint and change events and ignores the mouse. The text view already selects by granularity for double- and triple-click: m_granularAnchor holds the range the drag started from, m_granularity says how to extend, and extendMouseSelection grows the selection by that unit. lineRangeWithBreak gives a line's range with its terminator. So I don't write separate selection logic in the gutter. On press I set the granular anchor to the clicked line's range, or on Shift to the line around the existing m_anchor. Then I set granularity to Line and call extendMouseSelection with positionAt(0, y). The gutter shares the text view's rows, so x=0 of the text view works for the hit test. I also give focus to the view and ignore non-left buttons and non-selectable views.

On move I only act while the left button is held and granularity is Line. That stops a stray move from a text-area gesture. I clamp y to the gutter height so dragging past the edge selects to the first or last visible row, then call ensureCaretVisible. Release resets granularity to Character. The gutter reaches the view's private members, so it probably needs to be a friend; that needs a check. A test should check that a click on the second line selects "two\n" as {4,4}, and that dragging from line one to line three selects {0,14}.